Files written through the atomic writer get their temporary copies under a naming scheme of their own: a hidden name built from the target's name, the process id and a counter. Other places that replace files beside a target use different schemes again. The result is temporary files that look different depending on which code path wrote them, and the same create-beside logic kept in several places. Every file that is replaced by writing a copy and renaming it over the target should get its temporary copy the same way, so leftovers look alike and fixes apply everywhere.

Today AtomicFileWriter::Open builds its own temporary name. It takes the target's folder and base name, cuts the base to kMaxTempBase so the result stays within NAME_MAX, and appends ".tmp-", the pid and an attempt number. It then tries up to kTempAttempts names with O_CREAT|O_EXCL, mode 0666 so the umask decides. It gives up with the errno on any failure other than EEXIST, and with EEXIST once the attempts run out. CreateTempBeside already does the same job, creating a unique hidden file beside a target and returning fd, path and error. Keeping a second copy here only means two naming schemes and two loops to maintain.

So Open should call CreateTempBeside(target_), take tf.fd and tf.path, and return tf.error when tf.fd is negative. Everything after the file is created stays as it is: a replaced file keeps its permissions through fchmod with st.st_mode & 07777, the buffer is cleared and reserved, and 0 is returned. BaseOf, kMaxTempBase and kTempAttempts then have no users and can go. FolderOf stays in this file, since other code here may still use it. The helper is being moved into a core header of its own, so this file includes that. ReplaceFile drops its pid-and-counter name for the same call. One thing still needs a look: the old writer capped the base length, so I have to check whether the shared helper keeps a very long target name within the limit, or that protection is lost.

A test should check that Open on a new target and on an existing one leaves a temporary file in the target's folder and that the final file appears there. A replaced file should keep its mode. An unwritable folder should surface the errno through error_, and a target with a very long name should still open.